The main window's program tree is moving from an item-based tree widget to a model-driven tree, where screens, programs and pages become model indices. The shared test fixture header still offers only a helper that walks tree-widget items. It breaks once tests stop getting items. Tests need a simple way to reach a screen's or program's node by row id, plus the node's label and children, so they keep reading like before.

Today the fixture header has one helper, childLabels, which takes a QTreeWidgetItem pointer and collects each child's text. Tests reach nodes through MainWindow's FindScreenNode and FindItemNode, which return item pointers or nullptr. Those lookups are going away as MainWindow hands the tree over to a ProgramTreeModel, so the tests need a model-based way in. I'll write small inline helpers over window.treeModel(). screenNode and programNode forward to the model's screenIndex and programIndex. topNode and topNodeCount cover the top level. label, childCount, child and childLabels work on a QModelIndex. The tests then read almost as they did, only with an index in place of a pointer.

"Not found" is now an invalid index instead of nullptr, so tests check isValid. childCount has to return 0 for an invalid index rather than dereference a null model. A test can then ask for the child count of a missing node without crashing. child assumes a valid parent, which matches how it is called. The header must include the model, tree view and editor area headers, and swap QTreeWidgetItem for QModelIndex. The tests themselves should pin down the program labels, the page children only under paged programs, empty screens, and an unknown program id giving an invalid index.